A recurring event whose start carries a time zone other than Tokyo's, such as a weekly Monday 20:00 call in Europe/Berlin, reaches the groupware with a repeat condition built from the calendar rule's own days. In Tokyo that call falls on Tuesday morning, so the groupware series lands on the wrong day. The groupware condition should describe the series as it falls in Tokyo: its weekday, its day of the month, its first date and its last date. When no single groupware condition can hold the series, the event should be divided into separate schedules rather than converted wrongly.

Today `copyRepeat` turns the start and end into local wall time. It then reads the rule's `getByDay()` list as given. For a monthly rule it takes `start.getDay()`, or the nth-week entry from the first BYDAY item. For a weekly rule with five BYDAY items it writes "weekday". Otherwise it takes the first BYDAY item, or the start's weekday, and converts it with `toCybozuWeek`. The BYDAY entries are days in the event's own zone. A Berlin evening that crosses Tokyo's midnight therefore keeps a Berlin weekday while its times are Tokyo times. Five BYDAY days also become "weekday" without any check that they are still Monday to Friday in Tokyo.

I want the condition worked out from Tokyo occurrences, and I want one place that answers whether the series can be expressed at all. Both the conversion and `isDivisionType` should ask that place. If only the weekday were shifted, the two could disagree. A series must be divided in these cases: Monday to Friday in Berlin turns into Tuesday to Saturday in Tokyo. A 15:30 to 16:30 Berlin slot spans Tokyo's midnight. A rule with no UNTIL runs into the March change of summer time, after which one Tokyo repeat time no longer holds. The last case also touches the existing SyncTimeZone series test, which uses a start a few days from today. It now needs to pick a five-week window where Berlin's offset stays the same, or it will start dividing depending on the date it runs.

The end date needs care. An UNTIL of 2027-03-01T00:00Z ends a Monday series at the last Berlin occurrence on 22 February. In Tokyo that occurrence is 23 February, so end_date must come from the last occurrence in Tokyo, not from the UNTIL date.

The test builds each case on Monday 2026-12-14 in Berlin in winter, so the offsets are fixed. It checks type, week or day, start_date, times and end_date in a single string, or checks that the event is divided. The cases are: Monday evening giving week 2 starting 2026-12-15 at 04:00. Monday morning staying week 1 at 17:00. A monthly series moving to the 15th. The weekday, midnight and summer-time cases all being divided.